The backend tests do not cover how a list of poll sinks is pumped. A test should fix the contract: sinks run in insertion order, null entries are skipped, duplicates are not filtered, and the result reports whether any sink answered false. Without it, refactors could silently change dispatch order.

As I read it, PollSinkList::Pump walks the appended IPollSink pointers and calls OnPoll on each one. It returns true when at least one sink answered false and false when every sink answered true. Nothing in BackendTest covers this. Its inverted return value and its lack of short-circuiting are the kind of details a cleanup could quietly break. I'll keep the test small and local: a Sink struct that appends its name character to a shared trace string and returns a fixed answer. The trace string then captures call order and call count in one comparison.

The test should pin several things. A null entry gets skipped. A plain IPollSink with the default OnPoll counts as answering true, which I should confirm against the base class. With only true answers, Pump returns false. After adding a sink that returns false, Pump returns true, and the sink after it still runs, so the trace ends "ca". Appending the same sink twice pumps it twice, since Append does no duplicate check. No production code needs to change.